Reading back rows by integer key is fast on SQLite, because one range scan covers a whole chunk of dense keys. PostgreSQL still looks up rows key by key, so read-back there is slow for the common case of dense integer ids. PostgreSQL should get the same fast path.

Today SqliteDatabase::ReadBackRange works out the range inline. It checks that there is one key column and that every key is_integer, takes the min and max with std::stoll, and rejects keys spread wider than kMaxSpread (4) times their count. It then builds an owner vector that maps each id of the range to the index of its key, and runs one BETWEEN query. PostgreSQL always goes through the chunked look-ups. Rather than copy that arithmetic into the PostgreSQL backend, I'm moving it into this shared header. A KeyRange holds first, last and owner, with an OwnerOf that returns -1 outside the range, so callers drop their own bounds check. DenseIntegerRange returns std::nullopt for a multi-column key, a null, text that std::from_chars does not consume fully, no keys, or a spread that is too wide.

One SQLite-specific guard stays in the SQLite code: it keeps the is_integer check, because a numeric-looking text stored as text would not be found by an integer scan. PostgreSQL instead gates on the key's cast_type being int2, int4 or int8. Tests should cover nullopt for spread at exactly 4×count, for nulls, and for trailing garbage. They should also cover negative ids, and OwnerOf for gaps and for ids outside the range.